Cancelling a load whose frames are read by several copying threads does not take effect during the pre-fault pass over a large volume. That pass populates the whole buffer first. Where the host has reclaimed memory, this can take many seconds. Cancel should be able to end the pass early and leave the remaining pages to the readers.

Today `faultInForReaders` does nothing under 32 MiB. Above that, it splits the whole mapping into two page-aligned halves and runs one `MADV_POPULATE_WRITE` per half on two threads via `Threading::forEachIndex`, and nothing can stop it midway. The pass is only advice: any page left untouched is faulted in later by its reader. That is why ending it early is harmless.

I want to walk the range in steps of 256 MiB and split each step into the same two halves. Before each step I ask a `stop` callback on the calling thread, not from the workers. Passing it as a `std::function<bool()> const&` that may be empty keeps callers without a progress object simple. The last step can be short and end off a page boundary. I keep `end` exact, as the old code did. The caller in the loader passes `m_progress->wasCanceled()`. The cancel itself is still reported after the first frame read. A test should map 520 MiB + 3 bytes and stop on the second ask. It should check that the first step is fully resident, that the second is barely resident, and that a later full pass with `nullptr` keeps the written values.